Each package's version comes from the top entry of its changelog, and the existing tests check that the version and the file times follow that entry. Nothing checks that the entry is new when the package's content changes. Someone can edit the sources, documents or packaging scripts and forget a changelog entry, and two different builds then carry the same version. The test suite should catch this for each package, both in committed history and in uncommitted work. Where there is no git history to read, it should skip with a clear reason.

The parameterised PackageTest already ties a package's version to the top entry of packaging/<name>.changelog and ties its file times to that entry's timestamp. No test checks the rule underneath: one version means one content. If a change to what the package is built from arrives without a new top entry, the old version now names different bytes. The tests can't see this from the built package alone. Only the source tree's git history shows which changes came after the entry was added, so the new test reads that history.

First I need the set of paths a build of this package reads. That is cpp, service_api, doc, packaging, LICENSE, the top-level CMakeLists.txt, and the configure, build and pack scripts. It leaves out tests, benchmarks and scripts/setup.sh, which only installs the toolchain. The generations split the tree. The first-generation package does not read service_api/service_api.proto, and the other package does not read cpp/gen1 or service_api/gen1. I express all of this with git's ":(exclude)" pathspecs. Those also drop the other package's changelog, since a new entry for vesk-tool-gen1 must not count as a change to vesk-tool, and the reverse.

Then there are two checks. The first covers uncommitted work. git status --porcelain --untracked-files=all over those paths lists changed and new files. If it lists any, the work tree's top entry must not be in HEAD's changelog yet. The second covers history. I walk git log --topo-order of the changelog from HEAD. I keep going while each commit still has the same first line on top, and stop at the first that doesn't. The last commit kept is the one that added the entry. After that, git log added..HEAD over the paths must print nothing. I format each line as a short hash and a truncated subject so a failure reads as a list of offending changes.

I match only the entry's first line, the one carrying package, version and distribution. That is probably enough to tell entries apart. The "committed" check looks for that line anywhere in HEAD's file, not just on top. A version that already appears further down therefore still counts as committed, which is the strict reading I want.

Several environments have to skip instead of fail. Git may not be installed. kSourceDir may be an unpacked tarball or sit inside some other repository. I compare git rev-parse --show-toplevel with realpath of kSourceDir so a parent repository's history is never read by mistake. A shallow clone may cut the history at the commit that added the entry, and then where the entry began is unknown. I read the file named by rev-parse --git-path shallow, which may be a relative path, so I resolve it against kSourceDir. If that file lists the found commit, I skip. When the file is missing, readText probably yields nothing, so the skip doesn't fire; that still needs a look. Every git call uses --no-optional-locks because the test runs per package and possibly in parallel, and git status must not take the index lock.

The test should pin down that an edit to an included path without a new top entry fails. It should also pin down that edits to excluded paths, such as the other generation's files, another changelog or the tests, do not fail. A separate change adds documentation-table tests to another test file. That does not touch this rule.